The user-command save tests check the saved ini file loosely. They look up single keys, test whether substrings are present, or compare trimmed lines with the blank ones dropped. A change to the file's bytes could get past all of them: line ends, the leading space before each line, the GBK encoding of names, the comment above the section, or a stray extra key. The file is shared with other tools, so its exact form matters. Each of these tests should pin down the whole file, byte for byte, so that any change in how it is written fails a test.

Today three helpers in this test file sit between the tests and the bytes on disk. Read decodes one key through ReadIniValue and BoxTextFromGbk. Lines splits the file on '\n', trims every line and removes the empty ones. CommentLine rebuilds the expected comment in GBK. The delete-on-answer test uses substring checks such as "CmdName1=" being absent and "CmdCnt=3" being present. The shorter-list test reads six keys, checks SelPort, and then compares key names parsed from the trimmed lines. The failed-save test compares the Lines of the file before and after. Each of these drops exactly what a reader of the file depends on. Trimming hides the leading space and the "\r" of CRLF. Lookups through ReadIniValue accept whatever spacing the parser tolerates. Substring checks say nothing about keys nobody thought to list.

The alternative the code suggests is to keep these helpers and add more assertions. That would grow the test without closing the gap, because any assertion built on Lines is blind to whitespace by design. I'd rather read the raw file with ReadIni and compare it with one complete expected QByteArray. The expected literal then documents the format as well: a space before every line, CRLF line ends, sections and keys in descending order, and the comment on the line before the header. With that, Read, Lines and CommentLine have no callers left and can go.

For the delete test, answering yes should leave exactly " [UserCmds]\r\n CmdCnt=3\r\n CmdName2=ok\r\n CmdValue2=1B\r\n". The count stays 3 even though entries 1 and 3 are gone, and the whole-file compare pins that down explicitly. Answering no keeps the file equal to before. One QCOMPARE that chooses between the two expected values covers both branches. For the shorter list, the expected text has to carry the leftover CmdName5 through CmdName3 and CmdValue5 through CmdValue3 from the earlier five-row save, the empty CmdValue2, and the [RVConfigs] section with SelPort=2 at the end. The comment still comes from LoadString(IDS_USER_CMDS_COMMENT) through GbkFromBoxText, so the test does not hard-code translated text.

One edge case is the GBK name. I write 命令 as the raw bytes "\xC3\xFC\xC1\xEE". The digit that follows in each name must start a new literal, or concatenation through a QByteArray. Otherwise the "5" would be read as part of the \xEE hex escape and give the wrong byte. Splitting the concatenation around the command value handles this.

These tests also need to read the file they wrote. ReadIni probably reads the ini inside the fixture's m_dir, so the shorter-list and failed-save tests should create their ini with PathIn(m_dir) instead of a local QTemporaryDir. In the failed-save test, the local dir is still needed for the too-large file. Only the path of the ini under check moves. Before and after for the rejected "two\nlines" name then become full byte comparisons, which proves the file keeps its list whole, untouched.

The same tightening fits nearby tests. Signal-spy checks that compare counts and single arguments can instead compare the whole QList<QVariantList>. Message checks can compare complete QStringLists. Each of those then fails on any extra or missing emission, not only on the fields someone picked.